The facade does not export three of Pellora's health-card functions: reading and writing a card file by its path, and the second answer-to-reset call. Callers that rely on these names cannot use the facade today. It should forward them like the other listed functions.

The file defines the facade's exported names as an X-macro list. The Pellora health-card group ends at kt_rf_yl_cpu_EraseRecord_OutpatientServiceEffectiveSign. kt_rf_yl_cpu_read_ef, kt_rf_yl_cpu_write_ef and GetCardRestInfo are not in the list, so no forwarder is generated for them. I append the three entries to the end of that group. That way every consumer of the macro (the forwarders, the symbol table and the test enumeration) picks them up with no separate declarations. The list sits inside a clang-format off region, so I keep the line continuations intact by hand.

Other consumers need checking. The export-count test goes from 254 to 257. GetCardRestInfo should return the same 17 bytes as kt_rf_yl_cpu_card_restinfo. A file written by its eight-byte path should read back, which I check on a version-2 card with "ROOM 1201" under EF05. I also check a signed exchange-text record read at its full 1893 bytes on a version-4 card.